The copy benchmark only measures copies into a destination aligned to 32 bytes. A short 64-byte copy that lands off that boundary goes down a different path in the library, with no aligned block and no fence, and nothing measures it today. We want that misaligned small-copy case benchmarked next to the aligned one, for both the library and the C runtime.

Right now BM_Copy takes a single argument, the size. It copies from area(1) into area(0) as a void pointer, and each registered size starts at the area's base. So every run sees the same destination alignment as area(0). I expect that is 32-byte aligned, but I still need to check area(). For a 64-byte copy this means we only ever time the aligned-block path. The case where the copy is handled entirely by the unaligned head and tail, with no block and no fence, is never exercised.

I'll add a second benchmark argument, the destination offset. I'll make destination an unsigned char pointer so I can advance it by state.range(1) after the null check, and pass that to Impl::copy. I'll rewrite COPY_SIZES as Args pairs. The existing sizes keep offset 0, and 64 also gets offset 5. I'm choosing a benchmark argument over a separate benchmark function so that Library and CRuntime pick it up identically. Bytes processed still uses range(0). The areas need at least size plus the offset, and 64 plus 5 is far below the largest size, so that should be fine.